Posting a foreign-currency invoice into the tax book (Podatkowa Księga) gives wrong figures. The amounts are copied in the invoice's currency as though they were złote, and the currency and rate are not recorded anywhere. The book must hold złote converted at the NBP average rate of the last working day before the entry's day, as art. 11a of the income tax act requires. The entry should keep the original amount and the rate used, and say both in its notes. When the rate cannot be settled, the user should be warned to check the entry.

Today zFaktury(db, id_faktury) fills a Wpis from the invoice and copies its amount strings straight into kwoty. Wpis has no place for a currency, so the currency is lost, and zapisz writes only the plain columns. The invoice already carries its own Waluta, Kurs, Tabela_kursu and Data_kursu, but that rate is of the day of the VAT obligation. The book needs the rate for the entry's own day. The two days often differ.

I plan to add an optional Waluta (a Waluty::Kurs plus the currency Kwota) to Wpis, and to let zFaktury take an optional Waluty::TabelaNbp. If no NBP archive is given and the invoice rate's obligation day equals the entry day, I reuse that rate. If an NBP archive is given, I look up the rate with kursNaDzien. Otherwise I still convert at the invoice's own rate, and set a uwagaKursu message asking the user to check the amounts and the rate. I prefer this to refusing the posting, because it keeps the user moving while being honest about the rate. Each non-zero amount is converted through naZlote. The first non-zero one is kept as the currency amount. opisWaluty writes the notes text.

zapisz has to store the five currency columns after the insert or update. An entry saved without waluta must keep whatever it already holds. Zero amounts stay untouched. The Ksiega_podatkowa table probably needs those columns, and callers need checking. Tests should pin down the rounding of the converted amounts, the notes text with and without a table or date, and the warning when the days differ.